The link checker works out each link's expected line and column from the raw page bytes. The link extraction works on the decoded page instead: any byte order mark is dropped and UTF-16 is converted. So on UTF-16 pages the expected positions do not match what the extractor reports, and the check gives false failures. The checker should measure positions in the same decoded text that the extraction reads.

Right now `lineStarts` takes the raw page, skips three bytes if it begins with the UTF-8 byte order mark, and records a line start after each LF and after each CR that is not followed by LF. `checkLinks` then walks those starts to turn offsets into line and column. That special case only covers a UTF-8 BOM. A UTF-16 page has its text converted before extraction, so raw byte offsets and line breaks no longer correspond to the extractor's text. I could add more special cases for a UTF-16 BOM and two-byte units, but that copies decoding logic that already exists. Instead, at the top of `checkLinks`, I decode the page with a `site::PageDecoder` through `site::decodePage`, passing `true` as its third argument, and point `page` at the result. That way both counting and comparison use the text the extraction actually saw. `lineStarts` then starts at zero with no BOM handling at all, and its comment should say it counts lines in the decoded text.

The `utf8` flag passed into `checkLinks` is still computed by the caller. Whether it should describe the raw or the decoded text still needs a look. A test should cover UTF-16 pages in both byte orders with links on later lines, a UTF-8 page with a BOM, and a mix of CR, LF and CRLF, including a CR as the final byte. In each case the reported line and column should match the decoded text.